A memo line is passed around as a string-keyed map of `memo_draft` column names ("tp", "bby", "csp"…). Building a line, giving a sold line's stock back, inserting it, and summing memo totals all look fields up by these strings. A typo compiles fine and only shows up at run time as a silently wrong value. Memo lines should be handled as a typed value whose fields the compiler checks.

Today `SaleEntry::buildLine` returns a QVariantMap keyed by column names. `reverseParams` reads that map back with `value(...).toDouble()` and negates qty, bby, bmp and csp. `insertLine` takes the same map. Elsewhere, `CounterSale::sell` patches the "name" key on its give-back line, and `MemoLines::totals` fetches "tp", "bby", "bmp" and "csp" through `SaleAmount::fromRecord`. Each of these repeats the cryptic column names, and nothing ties them together. I'll switch all of these signatures to the `MemoLine` type that `counter/memo_line.h` provides. `MemoLine` already offers `fromRows` for database rows, a `setQty` setter, and named fields such as `totalPrice`, `buyTotal`, `mrpTotal` and `charged`. The header then no longer needs QVariantMap.

Every caller has to move together. That means `writeLine` and `putLine`, the `CounterSale::sell` task's return type, and `MemoLines::readAll`/`totals`. Whether `totals` should keep using `fromRecord`-style parsing or just `SaleAmount::of` on doubles needs care. Stored text values must still parse, so that work probably moves into `fromRows`. In `insertLine`, the column list stays the same, but each column has to map back to its field in the same order. Tests should pin down that `buildLine` still fills memo_id and history_id with the same id, that `reverseParams` sends the negated figures under the same parameter names, and that a line survives a round trip through insert and `readAll` unchanged.